The configuration globals loaded at start-up (gMaxDescuento, gTopDefault, the "MAD_*" unit names and the rest), together with ColorRGB, CargarConfiguracion, NoEsNORecortado and ResetConfiguracionForTests, are declared at global scope. The runtime, platform and database layers now each live in their own namespace, and Currency is in vb, so this header no longer matches its neighbours and no longer says which layer owns these names. These declarations should belong to the core layer's namespace and name their runtime types explicitly. Behaviour, defaults and load order must not change.

Right now this header declares ColorRGB, a long list of extern globals filled from the configuration table, CargarConfiguracion, NoEsNORecortado and ResetConfiguracionForTests, all at global scope. Two of the globals, gMaxDescuento and gMaxDescuentoProforma, are typed as plain Currency. The project is being split into layer namespaces: Currency is now vb::Currency, gUtilidades and gInfoEquipo are under platform, and gDB and DB_Dll are under db. This header, as it stands, relies on unqualified names that have moved, and it leaves core's own names in the global scope, where they could clash with other code.

I'll wrap the whole header in namespace core, from just after the include to the end of the file, so that every declaration moves together. ColorRGB moves as well. I'll spell out vb::Currency on the two discount globals. I could add a using-directive for vb in the header, but that would bring the whole runtime into every file that includes it, which defeats the purpose of the split. So explicit qualification is the better choice. Lengthening the type breaks the column alignment of the trailing comments, so I'll realign that block. That is whitespace only.

The definitions must land in the same namespace. Otherwise the core:: externs would have no definitions and the link would fail. So the file that defines the globals and ResetConfiguracionForTests gets wrapped in core too, and its four Currency uses become vb::Currency. The loader gets the same wrapper. Its existing anonymous namespace for Valor, Numero and Color stays nested inside core, so those helpers are still file-local. Inside the loader, the calls to gUtilidades, gDB and DB_Dll::SQLValue need platform:: and db:: prefixes, and Currency::kScale in Color becomes vb::Currency::kScale. Code outside core that reads these globals probably needs core:: prefixes. The Excel exporter, for example, will need to reach core::CurrentEnlaceFormularios this way. I still need to go through the other users of these names.

Nothing about behaviour should move. Load order, the defaults, and the "1000" fallback described for Top_Default all stay the same. A build that compiles and links is the main check here. A test should then call core::ResetConfiguracionForTests after setting a few globals, and confirm that they return to their start-up values: gMaxDescuento equals a default vb::Currency, gTopDefault is empty, and the booleans are false. That pins down that the definitions and the declarations agree on the namespace.